Opening the cities window is slower than it needs to be. On open, the window starts at Bath and steps through the city list until it reaches the player's city. Every step loads and displays that city's picture, but only the final one is ever seen. The window should open showing just the player's city picture, without rendering all the intermediate ones, and otherwise behave as it does now.

Right now the constructor connects currentIndexChanged to cityChooseClicked, calls cityChooseClicked for the current index, and then advances setCurrentIndex one step at a time until the text matches the player's Location() or the last entry is reached. Each step fires cityChooseClicked, which sets rpImage_ from pictures_.g_city(position) before refreshing desk_ and the travel and fee captions. The per-city refresh on desk_ has to stay, because the bus is then offered whatever the last city offered, and the walk may depend on that sequence. Only the pixmap is wasted work.

I'll add a member flag, walkingToPlayer_, declared in the header with a default of false. The constructor sets it true around the walk, clears it afterwards, and sets the pixmap once for the final index. cityChooseClicked skips only the pixmap while the flag is set. I prefer this to jumping straight to the player's index, since that would change which cities desk_.chooseCity sees. If the location never matches, the walk stops on the last entry, and that entry's picture is shown, as it is today. Later user selections still update the picture because the flag is false by then. A test should check that the opened window shows the player's city picture, and that every city is still chosen in order.